The autostart entry Velquon writes for the desktop session is never updated. It is written once, and if a file is already at that path the program leaves it as it is. Entries from earlier starts therefore have no icon. They also keep pointing at whatever program wrote them, which is often a build folder's binary that gets rebuilt, moved or deleted. The entry should always start the installed Velquon and show its icon. An entry that is out of date should be corrected on the next start, and an entry that is already correct should be left untouched.

At the moment SetAutoStart returns as soon as QFile::exists reports an entry at autoStartEntryPath(). Otherwise it builds the text inline, with Exec set to QCoreApplication::applicationFilePath(), falling back to plain "velquon" when that is empty, and there is no Icon line. So the first program to run decides the entry for good. When a developer runs the program from a build tree, the session ends up autostarting that build folder's binary. A file that merely exists is not evidence that it is right.

I'll pull the Exec choice into its own function, autoStartProgram(). If a share/velquon directory sits next to the application's bin folder, the program is running from an installed tree, possibly one moved since install, so its own path is correct. Otherwise I use the install bin directory that the build probably passes in as VELQUON_INSTALL_BINDIR, with "velquon" as the fallback when it isn't defined. Then autoStartEntryText() builds the whole entry, now including Icon=velquon. SetAutoStart reads the existing file and returns only when its bytes equal the wanted text exactly. An unreadable or different file is rewritten through QSaveFile, with the same error reporting as before. Comparing whole bytes is simpler than parsing Exec and Icon, and it covers any later change to the text as well. Writing an identical entry again would be harmless, but skipping it leaves the file untouched.

The build needs to define VELQUON_INSTALL_BINDIR as an absolute path, and that still needs a check in the CMake files. The test should start from an old entry that has no icon and names the build folder's binary. After SetAutoStart, the entry should no longer name that binary. Its Exec should be the absolute install path ending in /bin/velquon, its first line should be the header, and it should include the Icon line.